Scene loading time is not checked at sizes that would expose growth faster than linear in the INI store. Parsing is only tested on small inputs. Both a file with many sections and a single section with a very large number of keys should parse correctly and produce the expected dump. This matters because scene files grow with the object count, and a quadratic store would make large scenes slow to load.

The parse test in IniStoreTest::ParsesTheFormat runs a table of ParseCase entries, each with a name, input text and expected dump. All of them are tiny, with one section and a few pairs, so nothing exercises the store when sections and pairs pile up. The scene benchmark is moving to a scaled BM_LoadScene whose comment says the store's sections and pairs grow by doubling and are moved, not copied. The correctness side of that claim needs large inputs in the parse test. Writing such inputs by hand is not practical, so I'll generate them with a small helper that builds the file text and the expected dump together.

The helper writes a "[sN]" header per section and k=value pairs, with values numbered across sections so that every value is distinct. The dump format is the section name followed by "key=value|" per pair. I'll add two shapes: 300 sections of 40 keys, which grows the section list, and one section of 5000 keys, which grows a single section's pair list. The test pins down that nothing is lost, reordered or duplicated as those containers grow. Timing is left to the benchmark.